Every statement run through a shared SQLite handle pays for taking and dropping the file lock, checking the journal and checking for changes. The program opens the rule database for every lookup, so this cost adds up. Reads should get cheaper. Other processes must still be able to read the file and must still be able to write it soon afterwards. Writes must leave no journal file behind. `DBEngine::idle` should let callers free any lock that is still held.

Today each read on a handle in rollback-journal mode takes a shared lock and drops it again at the end of the statement. The next statement then checks the lock, the journal and the schema/change counter all over again. `idle` is a no-op, because the shared handle already makes writes visible. I want a handle to keep its shared lock between reads. I can do that by switching to `PRAGMA locking_mode=EXCLUSIVE` when `lookup` hands out a read-only statement, which I can tell with `sqlite3_stmt_readonly`. Keeping the lock forever would stop other processes from writing. So I also queue a release on the application's event loop, and `idle` calls `releaseAllLocks` across the registry. That is why `Connection` needs `enable_shared_from_this`: the queued lambda holds a weak reference so it does not keep a closed handle alive.

Switching back to NORMAL does not drop the lock by itself. I have to run a cheap touch statement, and only when autocommit is on; a transaction that is running lets the lock go when it ends. Exclusive mode across a commit would leave the journal behind. So I only hold the lock outside a transaction, and I release it before any write statement. The lock is never held when there is no QCoreApplication, or when the caller is not on the app thread. Otherwise nothing would ever release it. Pragma statements are prepared persistently and finalized in the destructor. The test should show two things. A foreign writer gets SQLITE_BUSY after a read, and succeeds after processEvents or `idle(dbFreeLocks)`. No journal file stays behind after mixed writes and reads.